The info log line for each autoconfig fetch in client config discovery does not reliably show the HTTP status code and the body size in bytes. Both numbers should print correctly on every build, because this line is what we read when diagnosing autoconfig failures.

For each autoconfig finding, discoverClientConfig logs the URL, the status text, the HTTP code, the detail, the final address, the body size and any unusable-file error. The HTTP code is passed with %ld and the body size from body.size() with %zu. Those specifiers only work if the arguments have exactly those widths and PG_LOG's formatter understands the length modifiers. I suspect one of the two does not hold everywhere: httpCode may not be a long on every platform, or the logging layer may handle %zu and %ld poorly. That still needs a check, but either way the numbers can come out wrong.

Rather than depend on length modifiers, I will cast both values to int and use plain %d, which every printf-style formatter handles. The cast is harmless for HTTP codes. The body size would only lose information above INT_MAX, and autoconfig bodies are probably far smaller than that. The surrounding string arguments and the format otherwise stay the same. A test should log a finding with a known code such as 404 and a known body length, then check that the rendered line contains both values exactly.